Clicking a heading in a PDF's outline sidebar only jumps to the start of the page the heading is on. When the heading sits far down that page, especially at higher zoom, the reader lands at the top of the page and has to scroll to find it. The pane should bring the heading's own position on the page to the top of the view. Headings at the very top of a page should behave as they do now.

Right now openOutlineItem reads the target page from the tree item with PdfOutlineTree::pageOf. If the page is in range, it calls goToPage and stops there, so any vertical destination the outline entry carries is ignored. The outline rows probably already carry a location from the document's destination. The tree doesn't keep it, so I'll store it on each item under a new role, next to the page. A helper will return it as an optional so "no location" can be told apart from a real point. After goToPage, I take the view's pageRect and scale location.y by the rendered page height over the page's point height from pagePointSize. Then I add that offset, including the page's current top, to the vertical scroll bar. I skip this when there is no location, when y is not above zero, or when the point height is zero, so those cases still just go to the page.

For the test, the PDF maker in the tests always writes an /XYZ destination at the page top. It needs a per-entry offset from the top, which it turns into 842 minus that offset. The test builds a three-page file with a second entry 600 points down page 2, zooms to 2.0, and clicks that row. It checks that the page is 1 and that the heading's rendered y sits near the top of the view within a small tolerance. Clicking the first row should still return to page 0.